The descriptor ownership, the retrying positioned read, and the "open only a regular file without following links or blocking on a FIFO" logic exist only as private helpers of the sampling pass. A whole-contents comparison, used when All bytes is ticked, needs the same file opening and reading. These pieces should be shared by both passes rather than copied, so that both open and read files with identical rules.

Today TFileHandle, ReadAt and the openat-plus-fstat check sit in an anonymous namespace in the sampling source. SampleFile opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and rejects anything that is not S_ISREG, so a FIFO or device put in the file's place counts as unopenable. A whole-contents reader now has to open the same files. Copying that code would let the two passes drift on what counts as an openable file. So I am moving the handle class and ReadAt into the shared contents-read header and source, next to AssignFileSlots. The open-and-check sequence becomes a function that returns the descriptor and fills a stat. It closes the descriptor itself when fstat fails or the file is not regular, so a caller only tests for a negative result. The destructor reuses Reset(-1) so the closing logic lives in one place.

The header now needs sys/stat.h and sys/types.h for struct stat, off_t and ssize_t. The source needs cerrno for the EINTR retry. SampleFile keeps using st for the device and inode after the call. A test should pin down that a FIFO, a symlink or a missing name still leaves the sample unopened. It should also check that ReadAt returns a short count at end of file.